The desktop app can read a fleet from an MQTT broker, but it has no way to publish its own laser's status, read-out and alarms to one. The command-line tool's watch command is getting this ability, and the GUI should offer the same for a single run. It should take a broker URL, mqtt:// or mqtts:// with an optional port, and optionally a topic prefix other than the default trelmo/. Bad URLs and prefixes holding + or # must be refused at start-up with a clear message. Credentials must never be accepted on the command line.

Today CommandLine::parse walks the option table in optionRows(). It copies each flag or text value into StartOptions and returns true once every row is read. There is a --fleet option for reading a broker, but nothing for publishing. I am adding two rows: "publish" with value name URL, stored in StartOptions::publishUrl, and "topic-prefix" with value name PREFIX, stored in StartOptions::topicPrefix. The help text says that user and password come from TRELMO_MQTT_USER and TRELMO_MQTT_PASSWORD or TRELMO_MQTT_PASSWORD_FILE.

For validation I reuse fleet::parseBrokerUrl and fleet::normalisedTopicPrefix, the same helpers the CLI's --publish now uses, so both front ends accept and reject the same input. I could write the check inline at the end of parse. Instead I put it in a private checkPublishing() that parse returns into, which keeps the table loop plain. If a URL is given and parseBrokerUrl fails, its error goes after "--publish: ". That error already points userinfo at the environment variables and never repeats the password, so "secret" does not leak into errorText.

The prefix is always normalised, including the kDefaultTopicPrefix when none is given. That way options().topicPrefix ends up "trelmo/" whether or not --publish is set, and "plant1/hall2" becomes "plant1/hall2/". The CLI rejects --topic-prefix without --publish. I am not enforcing that here, though maybe it should match. The test should cover: no arguments, a plain URL, --publish= with a port plus a prefix, a tcp:// scheme, credentials in the URL, a prefix holding #, and --password being rejected as an unknown option without echoing its value.